The helper namespace that holds the frame layout (sync bytes, offsets, payload length, field table, checksum/CR/LF positions and the read/write command codes) has a singular name that reads like one frame value rather than a set of layout rules. Next to code that holds actual frames, this is confusing. I want that namespace to have a clearer name that is used the same way everywhere: the encoder, the request finder, the decode command and the tests. Nothing about encoding, request detection or decode output may change.

Today every user of the layout helpers spells them as `frame::something`. In the decode command, `CommandMeaning` compares against `frame::kCommandWrite` and `frame::kCommandRead`. `Layout` reads the length byte at `frame::kOffsetLength`, falls back to `frame::kPayloadLength`, and labels each byte by comparing its offset with `frame::kOffsetSync2`, `kOffsetCommand`, the checksum offset and `frame::CrOffset`/`LfOffset`. `RunDecode` uses `frame::FrameLength` in its too-many-bytes message and `frame::PayloadOf` to pull out the payload. The encoder, the request finder's `IsRequest` and `FindSyncPair`, and the module model tests all use the same prefix.

The trouble is mostly one of reading. These functions also work on real frame data: byte vectors, `Frame` arrays and found responses. A qualifier spelled like a variable makes lines such as `bytes[frame::kOffsetCommand]` look as if they reach into some object called frame. The namespace holds the rules shared by all frames, so I'm renaming it to `frames`. A name for the collection reads as "the frame layout constants", and the local names for a frame are left free.

I could add a namespace alias so the old spelling keeps working next to the new one. I'd rather not. Two names for the same thing is exactly the kind of muddle I'm trying to remove, and an alias would let new code keep using the old name without anyone noticing. A clean rename is better: any place I miss becomes a compile error, so the compiler lists every remaining use for me. The header that declares the namespace has to be renamed as well. I also still need to check for using-declarations, forward declarations or comments that mention the old name, across the whole project and not only the files I touch first.

Nothing about behaviour should move. The sync, fixed, command, length, payload, checksum, CR and LF labels in `Layout` stay the same, and so do the "should be 0x0D"/"should be 0x0A" notes, the checksum "matches"/"does not match" text and the `kMostBytes` limit message. In `EncodeFrame` and `EncodePayload` the rename is purely textual, and the same goes for the checks in `IsRequest` and the lone-AF handling in `Feed`. The new name is one character longer, so one condition in `Layout`, the `wholePayload` test, gets too long. I'll wrap it onto two lines without changing its logic. I'll watch for other lines that grow past the column limit, but I won't reflow anything else.

One thing to be careful about: `Layout` passes a field to `PlainText` and calls `FrameChecksum` without a qualifier. Those live outside the namespace, so they stay as they are. The same holds for `Payload` and `ResponseReader`. Only names that really belong to the layout namespace get the new prefix. Renaming a free function by mistake would also be caught at compile time, but it is better not to churn names that aren't moving.

For tests, the existing module model tests need the new spelling in `kChecksumAt`, in the bad-input table (`kOffsetNetId`, `kOffsetCommand`, `kOffsetLength`, the CR/LF offsets) and in the stream-order checks. They should then pass unchanged, since their expected bytes don't depend on the namespace name. If there is a golden test of the decode output, its text and JSON should come out byte-for-byte the same. If there isn't one, it would be worth adding one for a known read answer and a frame with a bad length byte, so that an accidental change in field labelling would show up.